Counterparties now carry an e-mail address ("Эл. почта"), so a printed document can be sent to the buyer from the preview. The workbook export of the counterparty list should include that column. The import/export tool test should confirm the column's header is there.

The import/export tool test saves the counterparty list k as a workbook. It already checks the name in A2 and that the ИНН in E2 stays a text cell. The schema is gaining an email field for k through the added-fields upgrade step, and the grid in the program shows it as the last column, "Эл. почта". The exported workbook should carry the same column. Without a check, a regression that drops it from the export would go unnoticed.

I add one assertion that H1 holds the header "Эл. почта". H is probably the first column after the existing k fields, since the email field is appended after the described ones. I still need to confirm that the exporter writes added fields in that order. I check the header rather than a value because the fixture's counterparties may have no address. The round trip back into kn.mdb that follows should still pass with the extra column present.